The shape of a test file is written down in several places, and they have started to disagree. Saving builds the working names from bare "TMP", "BAK" and "TVT" strings, and the session's overwrite check repeats them. Saving writes record headers with its own formatter. It also ends the file with an empty line only when the test has questions, while journal recovery always adds one. I want saving, recovery and the session checks to share one definition of the file's opening, record headers, closing, companion names and same-file test, so every whole test is written one way.

Today `FormSaveNames` builds the temporary, backup and final names with `CompanionName` and the literal suffixes "TMP", "BAK" and "TVT". It then refuses the save through `SamePath` when the temporary or backup name would hit the source file, or when any of the three would hit the journal. `TestSession::SaveWouldReplace` spells out the same three literals. `WriteRecords` writes `kMagicLine`, copies each node's record, and writes a closing empty line only when `document.head` is set. `CopyRecord` calls a local `WriteRecordHeader`, which uses `std::to_chars` to fill a stack buffer of `kMaxKeywordLength + 2 + (kSlotCount + 1) * 22` bytes. It refuses a keyword longer than `kMaxKeywordLength` and writes the header lines in one call.

The trouble is that none of this belongs to the save. The record module is being split so that the layout itself (slots, keyword limit, magic line, `RecordHeader`) moves into `document/format.h`, and `kMagicLine` no longer sits in the record header. Once that happens, the header formatting here duplicates what the shared record writer already does. The opening and closing rule also differs between writers. The recovery path writes the magic line, the copied bytes, and then always an empty line. The save writes that empty line only when there is at least one record. Two writers of the same file type should not make different choices about the end of an empty test.

I could simply fix the `document.head` condition in place, but that keeps the rule in two places and lets them drift apart again. Instead I'll use one whole-test writer with `Start`, `Counted` and `Finish`, so the closing is decided once from the number of records. The save calls `Counted(1)` after each record it copies. Recovery copies a block of bytes through `writer.Out()` and then reports `scan.recordCount`. For the header I'll call the shared `WriteRecordHeader`, passing the keyword, the lengths and `RecordStatus{node.status}`. The separate type probably keeps a status from being passed where a length is expected. With the local formatter gone, `<charconv>` goes too.

The suffix literals become `kTemporarySuffix`, `kBackupSuffix` and `kSavedSuffix`, shared with the session check, so both always agree on which names a save touches. The path comparison moves to `base/paths.h` as `SameFile`. That includes the check in `SwapFiles` that decides whether the source already is the final name. The recovery code also switches to the shared `Folder`, `Stem` and `RecoveredTestName`, so those hand-built recovery names disappear as well.

The edge cases need care. An empty test used to get no closing line from the save. Whatever `Finish` now does for a count of zero has to be something every reader accepts, and that still needs a look at the readers. A keyword that is too long used to make the local formatter return false, which became `FileAccess`. The shared `WriteRecordHeader` probably refuses it too, but I need to confirm that, or a bad keyword could overflow or be cut short. The order of `Tell`, the copy and `positions.push_back` stays as it is, so node positions still point at record starts. `Counted` comes only after a record has been fully copied.

Tests should pin down several things. A saved test with no questions and one with several must match, byte for byte, the file that recovery writes for the same records. Header lines must carry each node's own status and not the stored one. A save must still be refused for a test named with the temporary or backup suffix, or when a working name is the journal. `SaveWouldReplace` must flag the same working names that the save itself would use.